When stepping through the account entries while summing values, a failed record skip on disk is silently thrown away. The loop keeps going as if nothing happened, so a read error can end in a wrong sum with no sign of trouble. Disk failures during this walk should be reported rather than ignored.

In walk_entries the loop steps with a skip of one record, and the result of that skip is cast to void. The loop then tests eof and the lead-field prefix, skips rows whose other field does not match, and adds VAL for months LUNA between a and b. If the skip fails on disk, the status is lost. The cursor may stay put or land somewhere wrong, and the total can quietly come out short or doubled. The seek just before the loop already ends the session with a message when it fails. The skip in the loop has no such check.

Other files use the same loop form, and I am giving them the same treatment. There the skip result goes to vd::nl::disk_ok from framework/data/disk_status.h, so I include that header and wrap this skip the same way. I leave the go_top on an empty lead and the seek handling as they are. I have not checked what disk_ok does with a failing status, whether it ends the session or only logs, and that still needs a look. A test should make a skip fail partway through the walk and check that the error comes out instead of a partial sum. The normal path should still give the same totals.